The main window class carries the whole Fields page inline. Its build code creates the grid, the Field Count and Record Size boxes and the side buttons. It also holds the page's context menu, the menu's show handler, the helper that reads the current row's field name, and the refresh routine, plus the member pointers for all of them. That makes the main window harder to read and change. The Hex page already lives in its own widget. The Fields page should be self-contained the same way, with the main window only adding it as a tab and asking it to refresh. What the user sees and can do must not change.

Today TFrmMain::BuildPages builds the Fields tab by hand. It sets up a six-column QTableWidget named "FieldsGrid" that allows no editing and selects a single row at a time. It connects the custom context menu to popup_fields_, but only while core_->TableOpen(). Double-clicking a cell triggers "ToolButtonModifyStructure". The side column holds two read-only line edits, "EdtFieldCount" and "EdtRecordSize", and four buttons added through AddPageButtons. BuildPopups builds popup_fields_ with five piece actions. FieldsPopupShown rewrites four of their texts around CurrentFieldsRowName() and enables them only when the piece is available, a table is open, and the table is not read-only. RefreshFields fills the grid from core_->FieldsPage().Rows(). It keeps one blank row when there are no fields, and then leaves the count and size boxes empty.

None of this state is needed by the rest of the window. Refresh only calls RefreshFields under kPartFields. The hex page already shows the pattern: THexPageWidget is built with its own state and the window just calls hex_page_->Refresh(). So I'll move the Fields page into a TFieldsPageWidget constructed from *core_ and *this. The window keeps one fields_page_ pointer, adds it as the "Fields" tab, and calls fields_page_->Refresh() in place of RefreshFields. I'd rather do this than merely split the code into another TFrmMain source file, because the grid, popup and line edits would still be window members and the header would still list them.

Everything removed from the window has to reappear inside the new widget. That covers the object names and header labels, the right alignment of every column except Name and Type, resizing columns to contents, and the single blank row when empty. The popup's object names, its dynamic texts and its enable rule must come along too. The widget needs the TFrmMain reference because the handlers reach entries_, Action() and PieceAvailable(). I'll have to check how it gets at entries_ and the page-button helper, which may mean a friend declaration or an accessor. The header loses RefreshFields, FieldsPopupShown, CurrentFieldsRowName, fields_grid_, field_count_, record_size_ and popup_fields_, and gains a forward declaration of TFieldsPageWidget. Both source files that touch the page need the new header.

There are a few edge cases. Action() looks actions up by object name, and the double-click path uses "ToolButtonModifyStructure". Popup actions that now live under the widget's menu must stay findable wherever Action() searches, probably among the window's descendants, since the widget is parented into pages_. I also need to confirm that fields_page_ exists before the first Refresh call. The add_buttons lambda stays in BuildPages because other pages still use it.

Tests should pin down the behaviour. The tab text stays "Fields". The grid keeps its name, six headers and one empty row with no table. Field Count and Record Size show the core's values once a table is open. The popup texts include the selected field name with spaces around it. The popup items are disabled in read-only mode, and no popup appears when no table is open.